The chooser tests never cover the case where a function can be picked in the chooser but its argument dialog then fails to load. A catalogue entry whose argument has no name still appears in the "有误" category. Confirming it should raise a critical message that names the failure and where it happened, and leave the chooser open and usable. Nothing checks this today, so a regression could close the chooser or swallow the error unnoticed. I want a broken catalogue entry of this kind added, and a test that pins down this behaviour.

The test catalogue already has broken entries in the BROKEN category, shown as "有误". BADCOUNT and NOINFO break the chooser's info lookup. NODESC loads its dialog but fails on focus. The chooser tests list those three under "有误" and count 4 + 2 + 39 + 3 functions in "全部函数". What is missing is an entry that the chooser accepts but whose argument dialog cannot load. I am adding NOVALUE to the catalogue text, with one required Integer argument that has a Description but no Value attribute. It sits between NOINFO and NODESC, so the expected catalogue order for "有误" becomes BADCOUNT, NOINFO, NOVALUE, NODESC, and the total becomes 4 + 2 + 39 + 4. Both existing expectations have to change, or the category test fails for reasons that have nothing to do with the new case.

The new test selects "有误", picks NOVALUE and clicks cmdOK. It then checks that the chooser is still visible and that exactly one message was recorded. That message must use the Critical icon and its text must contain "Argument Value Must Be Specified." and the location "frmArgumentSet.Load()\". I match substrings, not the whole text, because the full error chain probably includes more frames. This mirrors the existing failure test, which matches on "frmFormulaSet.GetFormulaInfo()\GetFunctionInfo".

The test must also prove the chooser still works afterwards, not only that it stayed open. So it switches to "逻辑函数" and clicks cmdOK again, and I expect a second dialog, frmArgumentSet, which the driver cancels. The driver must finish cleanly and service.isCancel() must be true. That rules out a half-open argument dialog left behind by the failed load. It also assumes the failed load never shows frmArgumentSet, since the driver expects only one such dialog. Whether the load code actually raises that exact message is something I still need to check.